A form cannot say which control gets keyboard focus when it first shows. The user has to click into the field before typing, where the VCL's ActiveControl would have put the caret there already. Forms should accept an ActiveControl and focus it on show. A form shown before the window system reports its frame size should still end up fitted to that frame.

Today the form header exposes caption, position, window state, border style and key preview, but nothing that names an initial focus control. So whatever the toolkit picks gets focus, or nothing does. I'll add ActiveControl/SetActiveControl backed by a raw TWinControl pointer. Because it is a non-owning pointer, the form has to hear when that control is freed. So I override Notification and clear activeControl_ on opRemove. SetActiveControl probably needs FreeNotification on the control so the notice arrives. It should also check that the control sits on this form. Focus should be applied in CreateWnd/DoShow once the handle exists, and a later call on a visible form should move focus at once.

Separately, a form can be shown before the window manager has reported its frame extents. I'll keep a frameFitPending_ flag and redo the size fit once that frame size arrives. Tests should pin down that focus lands on the named control at show, that the pointer is cleared when that control is deleted, and that a pending fit is applied exactly once.